Calibration needs firmer checks in three places. Only the CO2 channel is confirmed per platform today. The temperature channel that calibration relies on is not, and on platform 6 an identification byte of 223 moves temperature from channel 2 to channel 3. A CO2 zero calibration taken while the detector reads nothing should be refused with "Calibration not possible with the sensor's present readings." and the sensor's existing zero word left alone. An O2 span calibration whose cell cannot be read should fail with an error and not touch the stored word. Without these checks, a sensor could be miscalibrated without anyone noticing.

The calibration tests have one per-platform check, CalCO2Channel. It walks platforms 5, 6, 61 and 7 and asserts what PlatformCO2Channel returns, then confirms that a sensor with identification byte 0 has no CO2 channel. Nothing asserts which channel calibration treats as temperature. That choice is not fixed per platform: on platform 6, identification byte 223 puts temperature on channel 3 instead of 2. A slip there would feed the wrong compensation into every calibration on those sensors and go unnoticed.

I want to widen that table into CalChannels, with columns for platform, identification byte, CO2 channel and temperature channel. For temperature I would ask the calibration layer's own helper, calibration::TempChannelOf with kPlatformChannel, which means pulling in calibration_support.h. That way the test pins the answer calibration actually uses instead of recomputing it. Platforms 61 and 7 keep version 1 as before. I only write RAM byte 65 when the row gives a nonzero byte. The rig's default identification byte already stands for the ordinary sensor, and 0 in RAM 65 is exactly what the unknown-sensor case after the loop uses to mean "no CO2 channel". I keep that case as it is.

The two failure paths matter because calibration writes to EEPROM. First, the O2 span. I extend CalO2SpanSensor with a second rig on platform 7 whose sensor refuses the next reads through refuseNext(1000), which probably covers every read the span would make. CalO2Span should then return false, set ErrorText, and leave EEPROM word 0 equal to what it held before. Second, the CO2 zero. On platform 6 I pin the detector ratio at RAM word 72 to zero; that address matches the raw reading the model keeps for channel 11. The sensor keeps pinned values, so a fresh read still sees zero. CalCO2SinglePoint for a zero point on kPlatformChannel should then refuse with the exact text "Calibration not possible with the sensor's present readings." and leave the zero word at EEPROM 46 untouched. Dividing by a zero reading would otherwise produce a nonsense word.

Both failure tests compare the EEPROM word with its value before the call, not with a constant, so they hold whatever the rig starts with. Whether the calibration code already guards against a zero detector reading and an unreadable cell still needs a look. If it does not, the guards belong there and not in the tests.